When a slot from another set list is dragged onto the last row (slot 127) of the current set list, it silently overwrites whatever slot is there, even one with a name or comment in use. The user should be asked before that slot is given up, and may cancel.

Today InsertDraggedSlot moves slots t..126 down one row over the empty slot 127, but a drop on row 127 itself simply overwrites it. The slot drop handler in the main window calls it with no check. I want a pure decision function in the drag module that returns the question to ask, or an empty one when none is needed. The window then just passes it to Confirm. That keeps the rule testable without any UI, the same way the drag state already makes every decision. It asks only when t is the last row and the list is valid, and only when slot 127 has a non-empty name or comment. An unused slot is overwritten without a prompt. It returns an OkCancel box reading "Overwrite Slot 127?".

The declaration needs the Question type, so the header includes the edit types header. EditState can then probably come from there too instead of being forward-declared. That needs a check. The window side wraps the drop in RunCommand, which probably opens an EditStep, so a cancel writes nothing and leaves the file unmodified. Tests should pin down four cases: an empty question for rows below 127, an empty question for an unused slot 127, the OkCancel question when only the name or only the comment is set, and an empty question for an invalid list.